Every decoder allocates its full fixed-size workspace for each archive member, however small that member is. That includes a large input chunk and a line-end conversion buffer even when no conversion is requested. When an archive holds many tiny members, this costs allocation and clearing time for memory that is never used. Buffers should scale with the member's compressed size, and the conversion buffer should exist only when line ends are converted. Match copying in the decoders should also be faster, with output that is byte-for-byte unchanged.

Today the decoders get their scratch memory from DecoderBlock<T>, which holds one fixed struct. For decode_f that struct carries the window, a kDecodeConvSize conversion buffer, and a kDecodeInputChunk + 8 input buffer. For unstore it is a 64 KiB block plus the conversion buffer. Those sizes are paid in full for a member of a few bytes. The conversion buffer is paid even when request.convertLineEnds is false. DecoderBlock is typed, so I need a second tracked owner whose size is set at run time. DecoderBytes goes through TryAllocate/Free like the existing block, raises FatalSys with ERROR_MORE_HEAP_MEMORY when allocation fails, and hands out a null pointer when the size is zero. OutputStage must then accept a null conv buffer when conversion is off. I still need to check that it never touches the buffer in that case.

For the input side, InputChunkFor returns compressedSize + 1 below kDecodeInputChunk and the full chunk otherwise, so one chunk always holds the whole small member. Callers add the 8 bytes of slack the bit reader expects. Unstore clamps its block to the compressed size, and it never reads more than that.

Decode_f currently copies a match inline: memcpy when distance >= len, a byte loop otherwise. I am moving that into a shared CopyMatch. It copies 8 bytes at a time whenever distance >= 8, which still repeats overlapping sources correctly because each 8-byte source span has already been written. It finishes byte by byte and never writes past dst + len. Tests should check CopyMatch against a plain byte loop for distances 1 through 9 and varied lengths. They should also run decode with and without line-end conversion on an empty member, a one-byte member, and members at and just below the chunk size.